Today the DC sweep's results table only measures probes that name an existing signal in the sweep record. If I probe an expression such as v(a,k), the voltage across the resistor, it gets no row: no endpoints, no minimum or maximum, nothing. The sweep plot and its data export do carry the expression (the graph CSV has a v(a,k) column), so the table and the graph disagree. I want a probed expression to be measured over each curve exactly like a plain signal, with its own row under the name as typed.

Right now SweepResults turns each probe into a signal index with record.Find(VeltFromTyped(probe)). It keeps only indices that are non-negative and are not the scale. After that, every cell reads record.Real(row, signal), and the row name comes from the signal's spice node. An expression like v(a,k) finds nothing and is silently dropped. The table can only ever hold raw columns of the record.

Other parts of the code already resolve probes into something that can produce values, which is presumably how the graph gets its v(a,k) column. So I'll bind each probe through ProbeSignal instead of a bare int. Bind fills in a ProbeSignal and reports any missing pieces. Name(record) gives the row name and Real(record, row) gives the value. I still skip a probe when Bind fails, and when signal.Signal() equals record.ScaleIndex(), so the swept source isn't measured against itself. I'm not making the table compute differences itself, because that would duplicate expression handling that should live in one place. To keep the min/max scan and the cell list readable, I wrap the per-row lookup in a small value(row) lambda. The loop variable that used to be named value becomes cell, so it doesn't shadow the lambda.

The per-curve logic stays as it is: strict < and > comparisons starting at first, and end taken from the next curve start or from Rows(). A flat curve therefore still reports its extremes at the curve's first row, just as before. How Signal() behaves for an expression, compared with the scale index, is worth a look; probably it returns something that never matches. One test should probe v(a,k) on the diode deck and check that its row has the full width. Its "at to" value should match 2 V minus the printed v(k) at the top of the sweep, and the CSV header should list the new column. A session test's expected row width also changes, so its column indices shift.